The view tests repeat the same scaffolding in every file. Each test builds a window with `new`, holds it in a QPointer, and has to delete it by hand at the end. A failing QCOMPARE returns before that delete, so the window leaks. Each file also spells out the same FindChild lookups for the item box, hit-count label and chart. The list-reading helper and the expected "opened" URL for exports are copied between files too.

I want the shared test support to own these windows and to provide these common lookups once. The view test files should also be able to run together in a single application. That keeps the tests short, stops failures from leaking windows, and keeps the files consistent.

Today `ViewsInputs` gives a test a `HistoryViewContext`, a settings store and a temporary data folder. It knows nothing about the windows built over that context. Every test writes `new HistoryTextView(inputs.context())`, `new MonthlyChartView(...)` or `new ZeroDaysView(...)` and ends with `delete window`. A failing QCOMPARE or QVERIFY returns early, so that delete is skipped and the widget lives on into the next case. The bodies are also crowded with `FindChild<QComboBox>(window, "itemBox")`, `FindChild<QLabel>(window, "hitCountLabel")->text()` and `FindChild<HistoryChart>(window, "chart")`. An `Entries` helper for QListWidget is copied into at least two files. The expected `Desktop::opened()` value is rebuilt by hand from `dataPath()` plus a filename.

My plan is for `ViewsInputs` to own the windows. A templated `open<View>()` builds the view over `context()`, records it, and hands back a raw pointer. The destructor deletes everything recorded. Some tests close or delete a window themselves partway through, such as reopening `MonthlyChartView` to check persisted settings, or deleting a `HistoryTextView` before writing the archive. So I store `QPointer<QWidget>`. A window that is already gone reads as null, and deleting null is harmless. Using unique_ptr would double-delete in exactly those tests, so QPointer is the right holder. Tests that need to reassign or delete mid-test can still keep their own QPointer around the result.

Next, the shared lookups become free helpers next to the existing ones like `DrawsBars` and `Pick`. `Hits(window)` returns the label text, and `ItemBox` and `Chart` return the named children. `Entries(list)` moves here and the per-file copies go. For exports I split out `dataFile(name)` so `exported()` and a new `openedExport(name)` build the path the same way. `openedExport` returns the one-element list of `QUrl::fromLocalFile(...).toString()` that `Desktop::opened()` should match. This header now needs `support/findchild.h`, QLabel, QListWidget, QPointer, QTest and QUrl. The test files drop their own findchild and QPointer includes and their anonymous-namespace `Entries`. Each file's calls change to `inputs.open<...>()` and the new helpers.

I also want every view case class to run under one application instead of one executable per file. I add a function-local static vector of runner function pointers. `AddViewsCases<Cases>()` pushes a capture-less lambda that builds the object and calls `QTest::qExec`. The `TALLYWICK_VIEWS_CASES(Cases)` macro registers each class from a static bool at namespace scope, marked maybe_unused. The function-local static avoids the static-initialisation-order problem across translation units. A main that walks `ViewsCases()` and sums the results still needs writing or checking, along with the build target that links these files together.

The existing cases are the test. They should behave the same with no manual deletes, so any reliance on explicit destruction shows up. The monthly reopen case and the history delete-then-reopen case matter most, because they exercise a window going away before the inputs do. I also want to confirm that every file registers with the macro and that a failing case still reports a non-zero exit from the combined run.